File names and formats given in paragraphs are cut to fixed widths today, such as the file-spec width, 64 for the save format, or 2000 for the input format. A long path or format gets truncated or misread. Such texts should be read whole at any length. A text longer than the scanner can hold should be reported as an error, never used cut.

Today every caller that reads a file name or a format picks its own width. The save paragraph's FILE, the macro and control-file names, and the input FILE pass kFileSpecWidth. The save FOR command uses 64, and the input FORM uses 2000. Several of these also pass an extra 8 to read_command. So a long path comes back cut, at a limit that differs by paragraph. I want one entry point beside read_text, called read_whole_text, that reads at the scanner's own limit, kLongestRun. I will also add whole_text_width() for the places that call read_command directly, such as the save format and the plot FILE/SFILE commands. I won't just raise each constant, because that would keep the widths scattered.

The save paragraph's failed complete_data_name should become kError rather than kMistake. I also need ParaReader overloads. Tests should cover texts at width−1, width and width+1 for 8, 40, 64 and 160, plus texts of 200 and 4000 characters. They should check that the whole text comes back and that the next sentence is still read. They should check that fixed-width read_text still cuts and notes "TAKES AT MOST n CHARACTERS" only when n exceeds the width. Finally, they should check that doubled quotes deep inside a long text become one.